Messages an instance queues for sending that are never written by the time the instance ends currently just disappear, with the host's port thread dropping them. I want the instance's end to account for them: count what could not be written, so the loss shows up instead of vanishing.

The comment on SlotMemory's send ring says that anything the callback cannot write is dropped by the host's port thread, either when a port goes away or at the instance's end, while that thread holds the ring through sendOwner. The callback takes ownership for its pass when sendOwner is kNobody and skips the slot when the host holds it. Dropping at the end leaves no record of how many messages were lost. I am changing the end-of-instance path so the bridge counts what it could not write. Where no bridge has the memory, the owner does the counting. The port-gone case stays as it is: the host's port thread drops those messages at another choice while it holds the ring.

The code change itself is elsewhere, probably in the bridge teardown and the owner's cleanup, and those parts still need a look. Here I only rewrite the comment so it matches the new behaviour and no longer claims that the host drops everything.

A test should pin down two things. Unsent messages at teardown are counted rather than silently dropped, including the case where no bridge is attached. The sendOwner handoff with the callback must also still hold during that count.